Band-pass designs can now be realised as coupled resonators (top-C, top-L or shunt-C), optionally with a chosen resonator inductance, but the design file format knows nothing of this. Saving such a design drops the topology and resonator L. It also writes the circuit as a standard/dual pair that does not exist. Loading it back gives a ladder design instead of the one the user made. The design file should record the topology and resonator inductance and the single coupled circuit, and should read them back faithfully, so coupled-resonator designs survive a save and reload.

Right now `design_entries` writes the request's type, band, ripple, skirt, attenuation and impedance, and `read_design` reads the same fields back. Neither knows about `DesignRequest::topology` or `resonator_l_nh`. `design_record_json` always emits a "circuits" object holding "standard" and "dual", plus the dialog values when there are any. `read_design_file` always rebuilds the ladder shapes and reads both circuits. For a coupled design there is only one circuit and no dual, so the file is wrong both ways.

For the request, I add "topology" and "resonator_l" only when they are set. Ladder files stay exactly as they are today. On reading, an explicit "ladder" means no topology, which mirrors the command line's `--topology`. Any other name goes through `coupled_topology`, and a name it does not know fails with the same list the CLI gives: ladder, top-c, top-l or shunt-c. "resonator_l" must be positive. I leave the combination rules (band-pass only, all-pole only, resonator L only with a topology) to `check_design`, which now calls `check_topology`. That way a file and the command line reject the same things.

For the record, when `rec.coupled` is set I write a single "circuits": {"coupled": …} entry from `rec.standard` and return early. The dialog report does not describe this circuit, so it is left out. On reading, I rerun `coupled_design` on the request to get the circuit's shape and the element-to-branch map. The prototype comes from its g values, skipping g[0]. Then I read the "coupled" circuit into that ladder shape. The file's values are what count, so I copy the ladder, the source and load resistances, and each element's value back into `rec.coupled`. Each value is the branch's first inductor or capacitor, taken by the 1-based branch index. I return before any of the elliptic or dual shape logic runs. Using the designer for the shape, rather than inferring it from the file, keeps the branch layout consistent with what was saved. It also keeps bad or mismatched files failing through the usual circuit reader.

Tests should round-trip a top-C, a top-L and a shunt-C design, with and without a resonator L. The element values and terminations should survive, and the file should have exactly one "coupled" circuit with no "dual". Also check that "ladder" and an absent topology read the same, that an unknown name gives the listed message, and that an existing ladder file still reads unchanged.